Loading the state file can take a mix of old and new bytes when another program rewrites it in place, a piece at a time, without truncating first, the way rsync --inplace does. The result can read as a history neither program wrote. Loads should yield either the old history or the new one whole. The test helpers also need a way to simulate such a writer.

The test helper copyOver always opens the file with O_TRUNC, so it can only mimic cp or a sync tool that truncates first. When the file is truncated, a reader caught midway sees a short or unfinished document that the loader already rejects. A writer that overwrites in place keeps the size unchanged, so a read between two chunks has the old size and a settled-looking identity, yet mixed content. To test that case I add a truncateFirst parameter that defaults to true, so existing callers stay as they are. Passing false drops O_TRUNC, and the chunked writes then land over the old bytes. I put it last, after keepTimes, which means the new caller passes false for keepTimes explicitly.

Elsewhere, the reader must stop accepting a read as soon as the identity matches. If the file changed in the last 200 ms, it waits for the file to hold still for a moment and rereads if the identity moved. The stress test gains a "rewrite in place" row: a same-size replace of "timetable" with "timeTABLE", written in 256 KiB chunks with 2 ms pauses. The load must equal either the old state or the rewritten one. Both are probably valid histories, so a mix would decode rather than fail.